Today a GL shader's vertex/pixel program pair is compiled and linked only on the first draw that uses it. That causes a hitch mid-frame, and a pair that fails to compile is reported only late. When a shader loads, its pairs should be made ready ahead of time. On the render thread that should happen at once. For shaders loaded on another thread it should happen before the render thread's next draws. A pair whose shader is destroyed in the meantime should simply be skipped.

Right now the GL device keeps linked pairs in `programs_` (a `GLProgramCache`) and only reaches them when a draw applies the state, so the first draw with a new pair pays for the link. Shaders are often loaded on loader threads, and GL work has to happen on the render thread. I'll add a `PrepareProgram(vertex, pixel)` to the device interface. On the render thread it goes straight to `programs_.Get`. From any other thread it appends the pair to a `pendingPrograms_` vector behind a `std::mutex`, and `BeginScene` drains it right after `queue_.Drain()`. I queue plain pairs rather than posting closures onto the command queue. The reason is that a shader can be destroyed between request and drain. `ForgetShader` can then `erase_if` any pair naming it, which is easy on a vector but awkward with opaque queued work. Draining after the queue means destructions queued before the scene have already pruned the list. `PreparePendingPrograms` swaps the vector out under the lock so the link runs unlocked.

The recording device needs an override that records the call. The shader loader should call it for each style that has both programs from values. Tests should check several things. Nothing compiles on the loader thread. A broken pair logs exactly one error at `BeginScene`. A pair whose pixel shader was destroyed first is passed over. A render-thread call logs immediately.